Thread sanitizer builds report a data race whenever the microphone is lost during capture: the lost-microphone notice, handed from the capture thread to the window's thread, is flagged as memory written on one thread and read on another. These reports should stop so real races stand out.

Right now the lost sink in the GroupEndpoint constructor calls QMetaObject::invokeMethod with a pointer to the member function and Qt::QueuedConnection. That overload builds a slot object on the capture thread, and Qt reads it later on the window's thread. The handoff goes through Qt's event queue, which the sanitizer does not instrument, so it sees an unsynchronised write and read. The request thread has the same pattern with its lambda to deliver(), and I'm changing that to a named slot on a small QObject living on the receiver's thread.

Here the simplest fix is to invoke microphoneLost by name. Qt then builds the queued call internally, so no slot object built on the capture thread is read on the window's thread. That means marking microphoneLost Q_INVOKABLE in the header so the string lookup resolves. A misspelled name only fails at runtime, so a test should lose the microphone under the sanitizer and check that microphoneLost still runs on the window's thread with no report.